A printed recipe currently runs on past the foot of its page when it is long. The overflowing lines land on the paper below the page, where the footer also goes, while on screen the same recipe is cut cleanly at the page's edge. Printed output should be cut at the page's edges just like the screen, with the footer below the page left whole. The page should also sit in the same place on the paper whether it comes from a printer, a PDF printed through the print dialog or an exported PDF. Today that position depends on each device's own margins.

Today `Paint` sets a clip rectangle of `RecipePage::kWidth` by `RecipePage::kHeight` (times scale) only when it is not printing. The assumption was that paper has its own edges. But the page is smaller than the paper, and the footer deliberately hangs below and to the right of it. So when printing, nothing stops a long list of recipe lines from running down into the room meant for the footer. `Print` also paints at the painter's origin, which is the corner of the device's printable area. `WritePdf` forces 10 mm margins, but a printer or a PDF printer behind the dialog comes with its own, usually smaller, margins. The same recipe therefore lands at different positions depending on where it goes.

For the clipping I can't clip everything, because the footer has to stay whole outside the page. I'll take the lines from `Lines(printing)` and use `std::stable_partition` to move lines with `LineRole::Footer` to the end while keeping the order within each group. I'll draw the first group under an intersect clip to the page rectangle, then draw the footer group with no clip. To avoid repeating the setup, I'll move the scaling and canvas work into a private `Draw` that takes a `std::span<const RecipeLine>`. `Paint` calls it twice, with a save and restore around the clipped call so the clip does not leak into the footer. Screen painting gets the same treatment. That is harmless there, since the screen was already clipped, though any footer lines it has would no longer be cut. I need to check whether `Lines(false)` produces footer lines at all.

For placement, one option is calling `setPageLayout` on the device in `Print`, the way `WritePdf` does. But that overrides the user's layout, and a printer cannot print inside its hardware margins. Instead I'll translate the painter. I'll add a static `PageCorner(const QPageLayout&)` that returns, in millimetres from the printable area's corner, the distance left to reach 10 mm from the paper edge. Each axis is clamped at zero, so margins wider than 10 mm simply put the page at the printable corner. `Print` converts this to device units with `logicalDpiX/Y` divided by 25.4. The 10 mm constant moves to the header as the public `kPaperMarginMillimetres`, so `WritePdf` and the tests share it. `WritePdf` keeps its 10 mm margins, so its corner comes out as zero.

Edge cases are zero margins (a full 10 mm shift), margins of exactly 10 mm (no shift), and margins wider than 10 mm on one axis only. Because each axis is clamped separately, the last case still works. Header comments for `Paint` and `Print` need updating to describe the new behaviour.

Tests should pin down two things. First, paint a recipe long enough to pass the page bottom into an image at one pixel per 0.1 mm. There must be ink just above the page bottom, none below the page to the left of the footer, and ink where the footer sits. Second, a data-driven check of `PageCorner`. Margins plus corner must equal the 10 mm paper position, or the margins themselves when those are wider. A `QPrinter` in PDF mode, with margins set and with its default margins, must agree with that.